Across the benchmark programs, the help text sits at different places: some declare it at the end of their anonymous namespace, others near the top. Each bench's main also spreads its count defaults over separate lines. The usage text should come first in every bench so a reader sees what the program measures and its options before the helpers. The defaults should be compact, so the sources read alike.

Right now bench_runtime declares UsageText at the bottom of its anonymous namespace, after the lock wrappers and ContendedMs. main declares rounds, iterations and increments as three separate int statements before handing them to BenchArguments. Nothing is wrong with how it behaves. The trouble is layout: to learn what the bench times and what --rounds, --iterations, --increments and --single-processor mean, you scroll past all the machinery. The other benches (modulepath, format, rux, log, vtapi) have the same drift, so I'm fixing them together. The rule is that the usage text opens the anonymous namespace.

I'll move the string to the top of the namespace, ahead of the OlvLock wrapper. I'll leave its text exactly as it is, and the defaults of 9, 2000000 and 1000000 stay the same. I'll merge the three ints into one declaration; singleProcessor stays a separate bool. The string is a constexpr char array used only in main, so moving it up inside the same namespace changes nothing about visibility or lookup. I won't pull the string out into a shared header. Each bench owns its own text, and BenchArguments already takes it as an argument. There is no behaviour to test. A build, plus running --help on each bench and seeing the same output as before, is enough.